`feriant list --format ics` should print exactly the calendar that `feriant import` would write into a new file, given the same selection and fixed UIDs and stamps. The export should also work without leaving anything on disk. Any notes it prints, such as the warning that later changes in the law affect a holiday in the chosen years, should name `feriant list`, the command the user actually ran. Users need to be able to trust that an exported file and an imported one are interchangeable, and the messages should not point them at a command they never ran.

Today the export builds its calendar in a temporary file and cleans up afterwards. The existing test checks that the temporary file is gone, by counting one entry in the scratch directory. It also checks that importing the same selection into the exported text adds nothing. It never compares the export with a fresh import into a new file, so the "same bytes" claim is not pinned down. Because the export goes through a file, it needs a writable place for that file and has to tidy up. Its notes probably come out under the wrong command name; that needs a look at where the prefix is chosen.

I want the export to use the same calendar store and the same serialization an import uses, just without a file. The store gets a save_to sink. A store opened with it starts empty whatever the path names. SaveChanges hands the serialized text to the sink instead of writing. If the sink refuses, the save fails with kCalendarNotSaved, carries the sink's description, and the store still reports unsaved changes. A save with nothing new hands nothing over. I prefer this to calling Serialize directly in the list command, because sharing SaveChanges keeps the export and the import from drifting apart. I need to check what an export of an empty selection prints, since a store with no changes hands nothing over.

The store test covers a refusal and then a success. It checks that the third, empty save hands nothing over and that the file at the path is left untouched. The command-line test imports into a new file and compares its bytes with the export. It counts two files in the directory, the new import and `bw.ics`. It also asserts the exact Glarus stderr text, prefixed "feriant list:".